The file browser lists every non-hidden entry of a host folder, and it opens the current folder at startup, even when a name can't be reached through the Windows path built from it. Picking such an entry, or starting in such a folder, can lead to a different file than the one shown, or to none. Entries and start folders whose names Windows can't address exactly should not be offered. The start should fall back to the drive root. Names should also be ordered the way Windows orders them, including letters beyond ASCII.

Right now `FileBrowser::open` filters the listing with `dropHidden`, which removes only names that start with a dot. It then sorts with a comparator built from two byte-wise `lexicographical_compare` calls over `lower`, breaking ties by the raw bytes. `openCurrentFolder` turns the host's current folder into a Windows path with `m_drives.windowsPath` and opens it without further checks. Nothing asks whether the Windows path composed from a listed name resolves back to that same host file. So a name Windows can't spell, or would resolve case-insensitively to something else, appears in the list and breaks later when it is used.

The rule for "addressable" belongs beside the rest of the Windows name semantics, so I call `isAddressableName` and `compareNamesIgnoringCase` from platform/windows_names.h and don't encode it in the browser. I fold the hidden check and the addressability check into a single `keepListable` filter, applied to both `m_subFolders` and `m_files` before sorting. The sort comparator becomes `compareNamesIgnoringCase(a, b) < 0`. It probably compares decoded UTF-8 code points through `upcaseForNames` rather than bytes, so accented, Greek and Cyrillic letters sort the way Windows sorts them, and its tie-breaking still needs a look. The byte-wise `lower` stays, because `matchesXmlPattern` still uses it for the ASCII extension.

For the start folder, checking only the last component is not enough, because any folder along the way could be the one that can't be named. So `isAddressablePath` walks the components after the three-character drive prefix ("C:\"), splitting on backslashes. A bare root yields no components and passes, and a trailing backslash ends the loop without an empty final name. If the path fails, I skip it and fall through to the existing drive-root logic rather than reporting an error. A doubled backslash would hand an empty name to `isAddressableName`, and I need to confirm it rejects or tolerates that.

Tests should show that a folder with a dot name, a name Windows can't address, and ordinary names lists only the ordinary ones. They should check that mixed-case non-ASCII names sort case-insensitively with a stable tie order. They should also check that a current folder with an unaddressable ancestor opens the drive root, and that an addressable one opens as before.